The lesson pages use their own scoped "Saving" flag helper, and the list view keeps a private copy of the same set-a-bool-for-a-scope idea. Two copies of one tiny utility invite drift. There should be a single shared helper in the vcl platform layer that both use.

Today the lesson page frames include a page-local header and guard their Saving flag with SavingScope. This happens in SaveLesson here, in the add, modify-word and modify-synonym handlers of the same TFrame4_2, and in the button-click handler of TFrame4_2_1. Separately, the list view source defines an anonymous-namespace FlagScope class. It remembers the flag's old value, sets the flag to true, and restores the old value on destruction, with copying deleted. The two helpers are probably equivalent. I should check that SavingScope also restores the previous value rather than forcing false, because nested use, such as a handler running while Saving is already set, depends on that behaviour.

I would rather promote the list view's class to a shared header, vcl's TFlagScope, than make the list view depend on a lesson-pages header. The platform layer should not reach up into client code. After that, every SavingScope use switches to vcl::TFlagScope, and the page-local header can go once nothing includes it. A test should check that the flag is true inside the scope, that it is restored to its prior value afterwards, and that it stays true when the scope is nested.